When a serial port fails to open, the command line prints only the fixed Portuguese failure text, such as "Erro ao abrir a serial!!". It never says which device failed or why. Users need the device path, the system's reason and a hint on what to do, for example joining the dialout group, on the error stream right after that text. The window's message boxes should keep their current texts.

Right now the Notices interface has Show for toned texts, Progress, and PortNotOpened, and Session::Fail passes a non-empty text to Show with Tone::kFailure. A port that does not open yields only the operator text. The serial layer probably records the reason as lastOpenFailure, with a device, an errno and a Problem kind, but nothing turns that into a message. I am adding a separate Explain hook instead of folding the reason into the failure text. That keeps the window's message boxes unchanged, since the default Explain does nothing, while StreamNotices writes the line to err_. Session::Explain skips empty text, the same way Fail does.

A free function, ReportOpenFailure, sends the failure text and then the explanation, and sends neither when the failure text is empty. PortCycle should call it. Tests need to check the explanation lines for each Problem: missing device, no permission, in use, not a terminal, other errors, and kNone giving an empty line. They also need to check the order, failure before reason, and that a port that opens reports nothing.